The keyboard movement speeds are bare numbers written inline in movementKey: 0.05 for walking on each axis and 0.04 for lifting. They should be named values held in one place on Player, so anyone tuning movement finds them there and the forward, back, left and right keys cannot drift apart.

Today movementKey passes literal speeds to its axis helper. It passes -0.05f and 0.05f for forward/back on iVel.z and for left/right on iVel.x, and 0.04f for lift on iVel.y. The four walking calls repeat the same magnitude, so a tweak to one could easily miss the others, and nothing tells a reader what the numbers mean. I want the walk speed and the lift speed as named static constants on Player, walkKey and liftKey. Player owns iVel, so that is where the speed belongs. The sign stays at the call site so the constant is only a magnitude.

This is the same cleanup happening elsewhere, where a bare 53 is being replaced by a shared kLastBlockType. The values must stay exactly 0.05f and 0.04f, so behaviour does not change. The Player declaration has to gain the two constants; if they are static constexpr float they need no separate definition. Any other place that reuses these speeds probably still needs a look. A test can check that pressing Forward sets iVel.z to -walkKey, that releasing it sets iVel.z back to 0, and that Lift sets iVel.y to liftKey.